When a PNG's image data is split over several IDAT chunks, the reader first copies every chunk's data into one temporary buffer and only then inflates it. A single IDAT chunk is inflated in place, so files with many chunks pay an extra allocation and a full copy of the compressed data. I want the inflater to read a zlib stream whose bytes lie in several separate pieces, one after another, as if they were joined, so that the PNG reader never copies. Results and error messages must match inflating the joined bytes.

Today the inflater in this file takes one pointer and one length. The Inflater class keeps the raw input_ and length_ next to a BitReader built over the same buffer. Most of the decoding goes through the BitReader. The stored-block path does not: copyStored works out the next byte offset from in_.position(), reads LEN with loadLe16 straight from input_, bounds-checks against length_, copies with copy_n, and then calls in_.seek to jump past the block. The header skip at the start is also a seek to kHeaderBits. Both places assume one contiguous buffer, and that assumption is what makes the PNG reader join its IDAT chunks with concatenate before inflating.

My plan is to make the BitReader read a sequence of byte spans and give DeflateCodec a second inflate overload that takes a ByteSpan array and a count. The pointer-and-length overload becomes a thin wrapper that builds one span and forwards to it, so both paths share one implementation. I considered gathering the spans into a scratch buffer inside the codec, but that only moves the copy the caller wants gone.

Inside the Inflater, every read has to go through the reader, so input_ and length_ go away. The stored block then runs on reader primitives. It aligns to the next byte boundary, reads 16 bits for LEN, and skips 16 bits of NLEN, which is still not compared. It checks overran() and that position()/8 + count does not exceed the reader's length(), then copies with takeBytes. takeBytes first drains whole bytes still held in the bit buffer and then memcpys across span boundaries. Because takeBytes consumes the bytes, the seek afterwards is no longer needed. I'll drop seek in favour of alignToByte and skip, since an absolute seek across spans would need a search over the spans. The opening header then becomes skip(kHeaderBits), and kHeaderBits can be a plain unsigned. ByteOrder.h is no longer used here.

There are edge cases. Parameter validation now walks the spans: a null span array with a nonzero count is invalid, and so is any span with a null pointer and a nonzero length. The null-output check stays. The total length is the sum of the spans, so the early return for inputs of two bytes or fewer still returns kHeaderBits as before. Empty spans must be harmless in the reader. Even so, dataSpans in PngChunkList leaves out empty chunks. When the output cannot hold the whole stored block, the copy is clipped to the remaining output capacity and reports DataTooLong, as it does now. The overrun check must come before takeBytes, because takeBytes assumes the bytes exist.

Outside this file, the BitReader gains span bookkeeping and a refill that loads a whole word inside a span and goes byte by byte where the eight bytes cross into the next span or past the end. PngChunkList swaps concatenate for dataSpans, and PngReader::inflateImageData passes the spans directly. The spans point into chunk data, so the chunks must outlive the inflate call, and they probably do inside inflateImageData. Any other caller of concatenate or seek still needs a look.

A test should inflate the same stream whole and cut into small pieces, including empty ones, each piece in its own buffer. It should require the same return value, the same inflated length, the same output bytes and the same error text. The fuzz comparison of fast against reference inflate is a good place for this, with cut lengths from 0 to 15 bytes. That range exercises stored blocks that straddle pieces, refills that cross boundaries, and streams that end mid-span.